Today xbtool understands only two code pages for table text: OEM 437 when --oem is given, otherwise Windows-1252. Tables in any other code page come out garbled in info, dump, create and eval. The tool should handle a table's real code page, whether it is named on the command line or taken from the table. `info` should report which code page is in use and where that choice came from.

Every command now builds its own TableText from the boolean options.oem. InfoCommand, DumpCommand and CreateCommand each construct one. DumpFilter::Compile and RunEval take a bool and rebuild it themselves. RunEval even throws the flag away and uses TableText(false), relying on the engine's OEM-to-ANSI translation. That is why only two pages can exist. I want the page settled once, during option parsing, and carried as options.text along with options.code_page_source, so each command takes a const reference and never decides the page again. DumpFilter::Compile and RunEval should take a const TableText& in place of the bool. The other choice is to pass a code-page id everywhere and let each site construct its own object, but that keeps the duplication and lets the sites disagree.

RunEval is the subtle case. The engine still works in its own encoding, OEM or ANSI, so eval needs text.engine_oem() to set ansi_tables, text.ToEngine for the expression, and EngineToUtf8 for C and M results. Plain ToUtf8 would be wrong there. `info` should print text.page().name together with the source. `create` should store the page in the table only when it was given explicitly as --codepage. The usage text has to change too. Tests should cover `info` showing the page name and its source, dump and filter on a non-437 table, eval on an OEM table, and create recording the page only when --codepage is given.